The log summary reads every line it is given and offers no way to narrow it. I want to limit a run to a span of dates with --from and --to, both inclusive, and see how many lines fell outside. The report should also show each busy path's query strings, paths refused with 401 or 403, virtual hosts, unique visitors (an address with a user agent on one day), and browsers, operating systems and crawlers. Long file names should appear in full, not cut short. A run longer than a second should show progress on a terminal.

Today `Summary` counts every request that parses: `AddRequest` adds it to the totals, methods, paths, clients, 404s, referrers, agents and hours with no date check. `FileRecord` keeps its name in a 16-byte char array, so any longer path is cut off. The only per-agent view is the raw agent table, so nothing says which browsers or crawlers those strings are. I will give `Summary` `from` and `to` bounds that default to `INT64_MIN` and `INT64_MAX`, which keeps a run without options unchanged. Lines outside the bounds only raise `outside`. `FileRecord::name` becomes a `std::string`.

Unique visitors could fill memory if I stored each address and agent string, so I keep one 64-bit hash of day, address and agent in an unordered set. I also keep a per-day count, bumped the first time a hash is seen. A hash collision can undercount slightly, and for a count that is acceptable. The day needs floor division, because plain division rounds negative times toward zero and would put them on the wrong day. Query strings go in one flat `TallyMap` keyed "path?query". At report time `GroupQueries` groups them under the most requested paths, so each line costs one lookup. `ClassifyAgents` works from the distinct-agent table, so its cost grows with the number of agents, not the number of lines.

The parser has to supply vhost and query spans. The reader gains gzip support, and both report writers need the new sections. Option parsing and the progress timer also belong with this work. Tests should pin down several things: a line dated exactly at `from` or `to` is counted, and one a second past either bound goes to `outside`. The same address and agent on two days counts as two visitors. A long file name survives whole. Grouped queries come out in a fixed order even when counts tie.